The feature-list loader in the Pellacor control hands whatever text it receives straight to the JSON parser, with no limit on its size, and builds its own one-off reader to do it. Callers elsewhere each set up their own reader in the same way. I want the feature list parsed through one shared JSON-reading path that caps the input at a size large enough for the biggest list the control accepts. A single base64 template must still not be mistaken for JSON.

Today `loadFeatureList` calls a local `ParseWhole`. It builds a `Json::CharReaderBuilder` with `failIfExtra` set, so the whole text has to be one JSON value. That rule matters: a bare base64 template that starts with digits must not parse as a number followed by junk. When parsing fails, the loader falls back to `Base64DecodeStrict` and takes the text as one model. Nothing bounds how large the text may be before the parser works through it. The same reader-builder boilerplate is also repeated in the finger, settings and init code, which are moving to a common `fvcommon::readJson`.

I'll call `readJson` with `wholeText = true`, which carries the `failIfExtra` intent, and with `maxBytes` set to a file-local constant. I'm putting that constant at `64u << 20`, meant to hold the largest template list with each template as quoted base64. I'm keeping a wider bound here, rather than whatever default the other callers get, because a feature list is far larger than a settings object. The result is now an optional. I bind `root` to `*parsed` after the failure branch, so the array handling below stays as it is, and I move the whole-text comment to the call site.

Text over the limit now counts as a parse failure and drops into the base64 path. That path only accepts a decode of exactly `kModelBytes`, so an oversized list should be refused rather than loaded. Tests should check three things: a digit-leading base64 template still loads as a single model, a normal JSON array still loads its entries, and text past the limit is rejected.